The survey points CSV written by `survey report --csv` always comes out in the locale's character set. Users who open it in spreadsheet software, especially Japanese Excel, need UTF-8 with a BOM or CP932 so that the text is read correctly. The report should accept `--encoding locale|utf-8-bom|cp932`, with locale as the default. The other CSV writers should be able to produce the same choice of encodings.

Today `surveyPointsCsv` starts with an empty string. It builds each line with the decimal symbol and separator from `csvSymbols`, and passes every line to `appendCsvLine(out, text)`, which applies one fixed conversion. The caller cannot choose the character set, and the file never gets a leading byte-order mark. The record export and the memory download work the same way. I'm adding a `CsvEncoding` parameter and threading it through. The output buffer starts from `csvFileStart(encoding)`, so UTF-8 with BOM gets its mark once at the top. Each line, the heading included, goes through `appendCsvLine` with the encoding. The conversion stays in one shared helper instead of being re-encoded per caller.

Elsewhere, `writePointsCsv` and `runReport` need to pass the value through, with `CsvEncoding::Locale` as the default. The `--encoding` option parsing needs a usage message for a bad value. I ignore the `appendCsvLine` result here, like the memory writer does. The survey words are fixed labels, so I assume they fit every encoding. The record export, whose header text can hold characters CP932 lacks, is where failure must be handled. Tests should check these points. The BOM appears only in the utf-8-bom output and only once. The locale output is byte-identical to the current output. The "No/Row/Column…" heading still comes first.